A panel can react to button commands and to control notifications such as a list's selection change. It has no way to handle any other window message it receives, for example owner drawing or sizing. Panels need to handle these themselves, and any message a panel does not handle should still get the default behaviour.

Today Panel keeps two tables. The commands table is keyed by control ID. The notifications table is keyed by a pair of ID and notification code. Both hold void handlers, so a handler can react but can never produce a result. Messages like WM_DRAWITEM, WM_MEASUREITEM or WM_SIZE have no slot at all. Some of these need an LRESULT back, and sometimes the handler should decline so the default processing runs. I am adding a third map keyed by UINT message. Its handlers take WPARAM and LPARAM and return std::optional<LRESULT>. An empty optional means "not handled, fall through to default". That is clearer than reserving some LRESULT value, because any value can be a legitimate result. An onMessage registrar sits beside onCommand and onNotify, and this needs the <optional> include.

The dialog/window procedure that dispatches for Panel still needs a look, and probably an update. It should look up messages after its existing command and notification handling. If the handler returns a value, it uses that. If not, it does whatever the default path is. I should check the ordering so a registered WM_COMMAND handler does not silently shadow the commands table, or else document which one wins.

Tests should pin down three things. A handler that returns a value has that value reach the caller. A handler that returns nothing still gets default processing. An unregistered message behaves as it did before.